Reading a console capture reports a damaged bundle line whenever a line that only began with a fragment of the bundle prefix, such as a bare "@" from ordinary output, is never completed. These false reports should stop, while genuine lost bundle lines are still named.

on_line keeps the recent lines in slots. When the oldest slot is evicted while still marked open, it calls the damaged handler with that slot's line number. capture_read does the same at end of file for every slot still open. The problem is that a slot can be open with only part of the prefix seen, because the line's start was itself cut. Such a line may never have been a bundle line: it could be any "@" in kernel or program text. Reporting it as damaged makes ordinary output look like loss.

The slot already tracks this in partial. I mean to call damaged only when partial is zero, at both places where open slots are flushed, so the two paths keep the same rule. Lines with a full prefix that are lost must still be reported. A test should feed a capture with a stray "@" or a truncated prefix and check that no damage is named for it. It should also check that a genuinely cut bundle line is still reported, both on eviction and at end of file.